The audio processor's source no longer matches the project's formatter style. Calls made through the `readings[...]` table have a space between the subscript and the argument list, some long calls are wrapped or left unwrapped in ways the formatter would change, and the `FiniteFloatParameter` construction in `makeParameter` is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change at all to how parameters are built or how audio is processed.

In `processBlock`, every parameter value goes through a callable in `readings`, indexed by `Parameters::enable`, `key`, `hpf`, `level` or `drive`. Today each of these is written with a space between the closing bracket and the opening parenthesis, as in `readings[Parameters::key] (keyParam->get())`. The formatter probably treats the subscript followed by a call as one postfix expression and puts no space there. It keeps the space before ordinary call parentheses, as the rest of the file shows. The second `engine->dofilter` call, the one that passes `outputCutoffHz (...)`, is too long for the configured width on one line. The `return new FiniteFloatParameter (...)` in `makeParameter` currently breaks right after the open parenthesis, while the formatter wants the arguments aligned after it.

I will let the formatter's own output decide each case. Hand-tuning a few of them and leaving others as they are would just bring the same diff back the next time someone formats the file. For the `dofilter` call, the break goes after `CDSP::outputPosition`. The continuation lines up under the first argument, the same way the existing `engine->processBlock` call wraps. The `FiniteFloatParameter` arguments keep their order and values: `declared.id`, `declared.name`, the `NormalisableRange` built from minimum, maximum and step, `declared.defaultValue` and `attributes`.

The only real risk is an accidental semantic edit while reflowing. I need to check that each `readings[...]` still gets the same argument: `storedValue (*enableParam)` for enable, `keyParam->get()` for key, `hpfParam->get()` for hpf, and the level and drive params inside the per-sample loop. The `>= 0.5f` comparison on `enabled` and the `static_cast<double>` wrappers must stay untouched. Nothing here changes order of evaluation or when values are read, so per-sample Level and Drive reading behaves as before.

Separately, the LV2 test host now takes its parameter count from `Parameters::count` instead of a hard-coded 5. That keeps the host in step with the declared parameters and needs no change in this file. For testing, the existing processor and LV2 host tests should pass unchanged, because behaviour is identical. The useful pin is a formatting check that fails whenever running the formatter over this source would modify it.